The model's collection classes each repeat their own XML save/load loop: writing the Count attribute, appending one element per item, optionally yielding to the UI, and reading children back. The database-object collections use a schema-only helper that cannot take a starting node. One shared behaviour across all collections is wanted so fixes apply everywhere and the copies don't drift.

Today CDatabaseObjectFields and CDatabaseObjects call converter::schema::saveItems and converter::schema::loadItems. The job-item and script-module collections hand-roll the same loop. They write Count through CXMLADO, append an element per item, call yieldToUi in some cases, and walk elementChildren of the node that FindNode returns. The schema loader has no parameter for a starting node, while the job-item loaders search relative to objNode. That is probably why those collections never reused it. I'll move a general saveItems/loadItems into the converter namespace, declared in ModelXml.h, which now includes CXMLADO.h and UiYield.h. loadItems takes the tree path, a start node and an Add factory. The schema callers pass {} as the start node, which should keep their current lookup.

In this file only the two calls change. The yield flag stays false for Fields. The try/catch that returns failedStepText stays as it is. I still need to check that a default (empty) pugi::xml_node makes FindNode search from the document root, as the old schema loader did. Tests should pin down that Count plus one "Field" child per item are written, and that reloading restores the same number of items. A missing list node should yield an empty result rather than an error.